Horlo's behaviour on a Galera cluster falls short of what desks expect. When the node under a processing run dies, the run fails even if the desk's list names another node. A dying node can lose a device read that was already taken. Attendance computed on one node right after processing on another may miss the new events. Idle processing runs can hold up a long store elsewhere. A node desynced for a backup is still used.

Every desk and job should ride through a node loss and read what was just written. Swipes should follow whoever held the card at that moment. Desynced nodes should be refused with a clear message naming their state. Counts must stay exact.

The current kill test encodes the old behaviour. It starts `process` against node 2 alone and sleeps a fixed 800 ms, then kills the node. It expects exit status 1 with "prekinuta" in stderr. It then polls WSREP_CLUSTER_SIZE until it reads 2 before starting a second run with the list {2, 1}. Afterwards it opens a session to the restarted node and sets `wsrep_sync_wait = 1` by hand. The fixed sleep does not guarantee that the kill lands inside a write, and the test treats a failed run as correct. I want the run given {2, 1} to move on to node 1 and finish with status 0.

To make the kill land mid-write, I poll node 2's `information_schema.innodb_trx` until some transaction has `trx_rows_modified > 100`. That needs a small polling helper with a bounded wait, 1200 tries 100 ms apart, and a helper that opens a session on a given node. The helper relies on sessions built from a desk URL getting causal reads from the program itself, so the manual `wsrep_sync_wait` in the test can go. Whether the program already sets this still needs a look. Right after the kill I start a run on node 1 while the cluster still counts the dead node. The poll on cluster size is dropped: that run should wait the loss out rather than fail. Neither run alone processes everything. The test should pin down that the "Upisano događaja" counts of both outputs sum to exactly 100000. It should also check that both node 1 and the restarted node 2 hold 100000 events with 100000 distinct raw ids.

The import case needs a slow device. I run `horlo-devicesim` with a 3000 ms delay, faulted GE commands and a trace file, and kill node 2 once the trace is non-empty. The import with {2, 1} must exit 0. It must keep more than 30 raw records, and the sum of "novih zapisa upisano" in its output must equal the rows actually stored. So the read must survive the session's loss and be stored on node 1.

Three more concerns get their own tests. First, attendance right after a large `process` on node 3, run on node 1, must give 40 × 7 hours for 08:00–16:00 swipes. The expected 7 hours suggests counting starts at 09:00, which I assume is the calendar's start. A stale read would give less. Second, a loop of idle `process` runs on node 2 must complete at least three times while another session holds the raw event log lock and stores 5000 records. The loop must have no failures, the commit must not conflict, and a later run must produce exactly 5000 events. Third, a card tied from a past moment and untied from another, each on a different node, must assign each swipe by time. The expected owners are "1:1 2:1 3:2 4:0", and the output must start with 3 events and 1 nobody's swipe. `raw unassigned --csv` must list the 5th's swipe. A later tie covering that time must give it to the new holder at once. This tie uses the date form "5.6.2026 07:00".

For desync, I set `wsrep_desync = ON` on node 1 and restore it through a scope guard. `db version` against node 1 alone must exit 2. Its error must contain "nije usklađen sa ostalima" and the state "Desynced". The same command with {1, 2} must succeed.

Other parts change with this. The program's connection logic needs failover, causal reads and the sync-state check. The tie has to be applied from a chosen moment, and idle processing has to take no lock. The schema upgrade must refuse to add unique keys while doubles exist and name every blocking key. Each new test runs on both setups except those needing a node to kill or desync, which skip on the single server.